If the program is killed while it saves a setting, a half-written temporary file stays next to the settings files in the work folder. Nothing ever removes it, so the clutter builds up. Startup should clear these leftovers so the folder holds only real settings files.

Settings files in the work folder are written under a temporary name beside the real file and then put in place. A kill partway through leaves a file like ".Corvalisto.ini.<hex>.tmp" holding a cut-off line. prepareWorkFolder already calls Database::removeStaleTemporaries, but only on the Img folder, so picture leftovers are cleaned and settings leftovers in workDir are not. The simplest fix is to call the same helper on app().workDir before the Img call. A second cleaner is not needed. I should check that the helper matches only its own dot-prefixed temporary pattern, so real .ini files and the database are never touched. I also need to confirm that prepareWorkFolder runs on the path that Startup::loadSettings exercises.

For the test, I add to the existing startup test that writes or removes the settings files. Before loadSettings it writes a truncated temporary beside Corvalisto.ini. Afterwards it expects that file to be gone, while the checks on the rewritten and preserved settings files still hold.